The incident world converts untrusted float fields to int in a few places (squad positions in blast damage, bomb value to explosion size). Out-of-range values make those conversions undefined, which the fuzz harness can reach. Make them well-defined, and format switch statements consistently.

The fuzz harness reads a selector and a payload, then uses selector & 3 to choose a path. It calls ApplyTileUpdates, ApplyMapObjectRecord or SpawnSpritePair, and otherwise it calls Step and counts steps. Through those paths, payload bytes reach CIncidentWorld. There, HurtSquads does static_cast<int>(s.fX) and static_cast<int>(s.fY). ReactToFire does std::clamp(static_cast<int>(m_fValue), 0, 2). Clamping after the cast is too late, because a huge float is already undefined to convert.

In HurtSquads I clamp each coordinate to ±1.0e6 before casting, which is far beyond any blast radius. For bomb size I compare the float against 2.0 and 1.0, which gives the truncated value in 0..2 without casting at all. A NaN value falls through those comparisons to size 0.

Separately, the harness puts case labels on single lines. I am also splitting the switches in AddObject and Post, and dropping the column padding in kDirectionNames, so I am splitting the harness's cases to the same style. That part does not change behaviour. A test should feed extreme float values through these paths with UBSan enabled. It should also check that bomb values just below 1.0, at 1.0, at 2.0 and negative map to sizes 0, 1, 2 and 0.